When a package fails to install, the updater puts several boxes in front of the user: the package's own complaint, sometimes a separate box for the lock error, then a Retry question that says only "Failed installing package ui", naming the internal package name. A failed commit or a failed rollback adds more boxes. The saved report holds little more than one error line.

The user should be told once, in a single message. It should name the package by its description, give the cause, and say whether the client was left unchanged. The report and the summary should carry the same text.

Today the constructor gives the packages the same environment the run uses. Its prompt is the relay, so every message a package raises reaches the user at once on the main thread. After that, the run adds its own messages. When the lock fails, `run()` shows a Critical box with `lockError` and then fails the package with the same text. When the package fails, the Retry question is built from the bare `name` plus `errorText`, and that text often repeats what the package just said. When commit fails, `why` is shown before `fail()` runs. When the rollback fails, `fail()` shows a third box with the kept-directories detail. Meanwhile `log` is only `installFailedLine`, plus the sync error or the detail when there is one. The report therefore says almost nothing about what happened.

The cause is that the package's messages and the run's messages go out separately and too early. My fix is to give the packages their own copy of the environment, `packageEnv`. Its prompt is a holder, `held`, built around the relay. I expect questions still pass through it, while messages are kept until someone takes them. I considered filtering duplicates at the relay, but that still shows the package's text before the run knows the outcome. Holding the messages lets `fail()` decide what to say once it knows how the unwind went.

`fail()` now takes the held messages as the causes. It appends `errorText` only when the joined causes do not already contain it, which removes the duplicate for the common case where the package reported the same thing. It emits `packageFailed(package, causes)` so the engine can use it, and I connect that signal directly. It then unwinds and takes whatever the unwinding said, separately. From all of this it builds one `failureText`. The headline is "Failed installing package" plus the label, or `installFailedLine` when no package is named, as after a failed commit. The causes follow, then one of two endings. If the unwind succeeded, the text says the update was undone and the client is unchanged, adding the sync or discard error if that step failed. Otherwise it gives the rollback warning, where the backups and journal are kept and what was not restored, and the unwind messages. For a package failure, `log` becomes `installFailedLine` followed by `failureText`; after a failed commit it is `failureText` alone.

The label is the package's description, falling back to the name when the description is empty, so the user reads something meaningful. The lock error no longer gets its own box; it becomes the error text and is folded into the single message.

There are three exits, and each must tell the user exactly once. When the run was not stopped, the Retry question carries `failureText`. When a signal stopped it and the unwind failed, there is no question, so I show `failureText` as Critical; a clean stop stays silent as before. After a failed commit there is no question either, so I show `failureText` once, after `fail()`. When a package installs successfully, anything it still held is shown as a Warning rather than lost. The header has to declare the `packageFailed` signal, the `held` and `packageEnv` members, and a `failure()` accessor that the engine reads.

In the test, a failed package with a retry should produce exactly one prompt entry. That entry is the question, and its text is the headline with the description, then the missing-file cause, then the undone line. `getFailure()` must equal that text, and `getLog()` must be the error line, a newline, and the same text. The threading test's event sequence loses its separate "message" entry.